When the engine refuses a term, the parser only keeps the refusal as text. The editor therefore cannot tell the user which grammar rule the term breaks or where in the typed line it happens. Refusal messages should name the broken rule and point to its place in the line, and they should stay correct after later calls overwrite the error text.

The parser class in this header keeps FAnalysisMessage, the reason the last analysis refused the term. AnalysisMessage() exposes it, and it survives later calls that replace ErrorMessage. That reason is plain text. The compiler apparently records a structured fault, LastTermFault of type TermFaultInfo, which holds a kind such as argumentCount, notBehindValue or callBehindOperator, plus a function name. That fault is lost once analysis returns. The editor needs that structure to build a clearer cause and to locate the fault in the input. Parsing it back out of the message text would be fragile, so I will store a TermFaultInfo beside the message and expose it through an accessor named AnalysisFault(). That requires including the term compiler header here.

The fault has to follow the message's lifecycle exactly. AnalyzeFlatTerm clears it at the start. FailAnalysis resets it, because early failures such as an empty term or wrong parentheses carry no grammar fault. At the end it takes LastTermFault only when hana is nonzero. A test should check three cases: a successful analysis leaves an empty fault, an argument-count error reports its kind and function name, and a parentheses failure never carries a stale fault from an earlier call.